The JACK backend's xrun count is too high. Every xrun the server reports is counted, but jackd reports two different events the same way. In one, its driver woke up late and the whole graph simply ran late, and nothing passed between clients was lost. In the other, a client had not finished when the next cycle began, which on an asynchronous server can lose or repeat messages. The count is meant to tell users when messages between programs may have been lost or repeated. It should therefore count the xruns in which a client was late and leave out the server's own late wake-ups.

Today the xrun callback on the notification thread does one thing: it increments `xruns`. It cannot tell a late driver wake-up from a client overrun, so pausing the server, or any scheduling hiccup on a busy machine, shows up as lost-message risk. JACK offers no direct flag for which kind of xrun occurred. What it does offer is `jack_get_xrun_delayed_usecs`, and that value changes only when the driver woke late. My plan is to keep the last value the callback saw. When an xrun arrives and the delay is unchanged, a client must have been late, so I count it. When the delay changed, the xrun was a wake-up and I don't count it.

For this I need a baseline. I read the delay when the client opens, right after the sample rate, name and period, and store it in a new atomic `xrunDelay` on the `Session`. The callback then does an exchange, so it compares and updates in a single step. The callback now calls into the client, so it first loads `client` and returns early if the client is null or `gone` is set. The heuristic is imperfect. Each late wake-up changes the delay at most once, so at least as many xruns are counted as clients were late and the count errs high rather than low. The exception is that two wake-ups with exactly the same delay, or a wake-up reported close after another, can slip through as a counted xrun. I'll say this in the comment rather than claim precision. The `DeviceService::xruns()` comment and the `Session` field comment need rewording to "xruns in which a client was late".

The test runs on a synchronous server. It passes messages back and forth, pauses jackd for roughly ten periods, waits until an independent observer client has seen an xrun, and then passes messages again. It should show that no late cycles are counted. It should also show that our xrun count rises by strictly fewer than the observer's, because the server's own wake-up must not be counted, even though extra wake-ups on a busy machine may add noise.